The Audio Interface window's Setup menu has no way to set the probe resistors or the probe balance ratio. Today the input lists always name the probes with fixed values, and the balance the impedance measurement uses cannot be edited at all. Two things are wanted. First, a "Probe Resistors" item that opens the main window's probe editor, after which the input lists show the new impedances. It should be disabled when nothing can open that editor. Second, a "Probe Balance Ratio" editor that shows its P1/P2 unit, keeps the value within its limits, and stores it with the record device's calibration.

The window builds its input lists in ShowInputs from AddaSurroundings. That struct carries two loose doubles, probe1_ohms and probe2_ohms, both defaulting to 47500. Nothing in the window lets the user change them. AudioInterfaceSettings also has no accessor for a probe balance, so even though the record device's calibration is the natural home for it, the UI cannot reach it. Picking probes in the main window has no effect on what the audio window lists.

I want the probes carried as one value that the measurement and this window share. So I replace the two doubles with a ProbeImpedances member, probes, and read probe1_ohms and probe2_ohms from it in ShowInputs. Opening the probe dialog belongs to the main window, which owns the TProbeSelForm and the acquisition settings. So TSet_ADDA only gets a hook, edit_probe_impedances, in AddaWindowHooks. This follows the existing pattern for the drive calculator and level calibration, where an empty hook disables the item. After the hook returns I call Refresh so the lists pick up the new surroundings. The main window gets a matching "Probe Resistors" action under Options, so the editor is reachable from both places.

The balance ratio is a single number edited like the timing values. I reuse NumericEditorDialog with a spec, kProbeBalanceEditor, from a new ProbeBalance header. That spec carries the caption "Probe Balance Ratio", the unit "P1/P2" with units shown, and the limits. I could fold it into the TimingEditor enumeration, but it is not a timing value, and it is stored on the record device, not in the timing settings. So it gets its own EditProbeBalance. That function asks through hooks_.edit_number, then calls audio_.SetProbeBalanceRatio inside the same VireonError catch, and finishes with AfterChange(false, message) like EditTiming does. SetProbeBalanceRatio clamps to the spec's min and max, 0.85 to 1.15 per the header comment, and then saves the record device file. The probes feed the record inputs, which is why the ratio lives there.

There are a few edge cases. If the dialog is cancelled, the optional is empty and nothing changes. An out-of-range entry has to be clamped twice over: once by the dialog's limits and again by the setter, in case a hook hands back a raw value. Because the unit is displayed in the entry, reading the text back has to ignore the unit. Otherwise Value() would fail or return something other than the clamped number.

Tests should pin down several things. "mnuProbeResistors" is disabled without a hook and enabled with one. Triggering it, with a hook that sets probes to 4750 and 69800, relabels both cbxInput1 and cbxInput2 to "Probe 1 (4750)" and "Probe 2 (69800)". For "mnuProbeBalance", I add a row to the timing-editor table: answering 1.3 leaves ProbeBalanceRatio at 1.15, and RDEV0.QTQ then holds probe_balance_ratio 1.15. A dialog test checks the title, the "P1/P2" unit, ShowUnits, the initial 0.97, and that typing 0.5 reads back as 0.85. On the main-window side, choosing the "ZRig" set in the probe dialog should land 4750/69800 in the controller's acquisition probes and in the audio window's list.

The main window's wiring, where EditProbeResistors fills the hook and the surroundings, still needs a careful look. The surroundings it passes to TSet_ADDA must be the same ones the hook updates, or Refresh will show stale values.